Updating a policy through the catalog store currently succeeds even when the policy is marked as not user-changeable. It also quietly turns any non-"1" text for a boolean policy into false. Updates to locked policies should fail, and boolean updates with malformed values should be rejected rather than coerced.

Today UpdatePolicy records the call in update_calls_, looks up the id by name, and returns true right away if the value string is empty. It does this before it ever looks at the target Item. So an empty update to a policy that users may not change still reports success. For booleans, the code assigns `utf8_value == "1"`, so "yes", "2" or "true" all silently become false and the call returns true. I'll fetch the item first and return false when userChangeable is not set. Only after that does the empty-value early return apply, so a locked policy fails whatever value is passed. For the boolean case I'll accept only "1" or "0" and return false for anything else. That way a bad value leaves target.boolean untouched instead of overwriting it.

The call is still pushed to update_calls_ before any of these checks. So rejected attempts stay recorded, which seems right for a spy-like store. The integer branch and the others probably deserve the same strictness, but that still needs a look. Tests should cover several things. A non-changeable policy returns false for both empty and non-empty values. A boolean accepts "1" and "0". Any other string returns false and leaves the stored value as it was.